Several codegen tests compile and run the generated C with the system compiler. Each carries its own copy of the same shell-running helper, which captures output and exit status. They should share one helper in the common test-support header so the copies stop drifting apart and new tests can reuse it.

Two test files each define a private result struct, ProbeResult in one and RunResult in the other, plus a Run function. The bodies are identical: popen the command with stderr folded into stdout, read it in 4096-byte chunks, and record pclose's status, with -1 left when popen fails. A third test's Compile function inlines the same loop. I'm moving one copy into the test_support header that already holds ReadFile, as an inline CommandResult struct and a RunCommand function, and I'm adding cstdio there for popen and fread.

Each caller then includes the header and uses the shared version. Compile used to append " 2>&1" itself, so I drop that or stderr gets redirected twice. One behaviour changes: when popen fails, Compile now returns "cc <flags> failed:" with empty output instead of "cc could not be started". It still reports failure, so that seems acceptable. Existing test runs cover the refactor, since the commands and status checks stay the same.